The e2e test harness cannot check how gsmsd writes to a console. gsmsd colours its lines only when its output is a terminal, and every output the tests capture today is something else. The tests need a way to run a program against a real terminal and read back exactly what it wrote, so that this colour behaviour can be covered.

The harness gives a Child an output file path, so the simplest fit is a pseudo-terminal: the test keeps the master side and hands the slave's path to the Child as its output file. The master is opened with posix_openpt and then grantpt and unlockpt are called; ptsname gives the slave path. If any step fails, isOpen() reports false so a test can skip instead of failing on a machine without ptys. I put the master in raw mode with cfmakeraw because the terminal would otherwise turn LF into CR LF, and the tests should compare the bytes the program actually wrote. The class owns a file descriptor, so it is non-copyable and closes the master in its destructor.

text() polls with a zero timeout and reads everything available, appending to a stored buffer, so repeated calls accumulate output. Draining on each call also keeps a writer from staying blocked on a full pty buffer for long. The Terminal has to outlive the Child, so it must be declared before it, and I note that in the comment. A test should pin down that colour escapes appear on the terminal and do not appear in an ordinary output file.